Packages only declare which iOS versions they support through "firmware" dependencies in their Depends field, and those bounds should show up as the package's minimum and maximum iOS version. Any operator dpkg accepts, with or without a blank before the version, should set a bound. An alternative, or a firmware dependency that gives no version, should bound nothing.

The control-field reader already builds a dependency list from the Depends stanza. The existing test shows this list keeps the entries as written, for example "b (>= 1) | c". Whatever derives minosversion and maxosversion from those entries probably needs a look. It has to accept spacing the way dpkg does, so "(>=12.0)" and "(>= 12.0)" give the same result. It also has to map the operators to the right side: >= sets the lower bound, while << and the obsolete < set the upper bound. I would reuse the one dependency parser rather than pattern-match firmware with a separate string search. That keeps the spacing and operator rules the same everywhere.

Some entries must be ignored: "firmware (>= )" with an empty version, "firmware (= 13) | a" because it is an alternative, and a bare "firmware" with no version. The test builds stanzas with fromStanza and pins three cases. Both bounds are set from a mixed-spacing line. A lone "<" gives only a maximum. The ignored forms leave both bounds unset.